The edit and delete commands both take an event UID plus the occurrence options, look up the event, and report a refusal when it cannot be found. Each command carries its own copy of that preamble, so any fix to UID validation, lookup or refusal reporting has to be made twice, and the two commands can quietly drift apart. I want the shared part written once, with each command supplying only what it does to the event. Users should see no change: the same options, messages, exit codes and order of checks as today.

Today `editEvent` builds its option set from `occurrenceOptions` plus title, start, end and location. It then constructs an `ArgumentReader`, requires exactly one positional named UID, makes the event store with `platform::makeEventStore`, and calls `findTarget`. On a `Refusal` it reports and returns. Only after all that does it build a draft from the event, apply the options, and call `updateEvent`. `deleteEvent` repeats the same sequence step for step with just `occurrenceOptions`, and at the end it calls `removeEvent` instead. The two preambles match line for line. That is exactly the kind of copy that drifts once one of them gets touched.

The obvious alternative is a helper that returns the reader, the store and the found target together, maybe inside a variant alongside the refusal exit code. That would need a new struct, the store pointer and reader would have to be moved out, and every caller would still repeat the "did it refuse" branch. I would rather write a small template that takes the command name, the arguments, the allowed options and a callable. The template does the parsing and lookup, reports early failures itself, and otherwise hands the callable the reader, the store by reference and the `Target`. Everything stays alive on the helper's stack for the duration of the call, and each command says only what it does with the event.

For edit, I move the body after the lookup into its own function that takes the reader, store and target. Inside it, `store->` becomes `store.` because it now gets a reference. `editEvent` keeps building its wider option set and passes a lambda that forwards to that function. Delete is short enough to live in a lambda. I give that lambda an explicit `int` return type, because it returns both `report(...)` and `exitOk`, and I don't want deduction to depend on those having exactly the same type. Delete ignores the reader, so the parameter stays unnamed.

Behaviour has to stay identical. The positional check still runs before a store is created, so a missing UID never opens the calendar. A refusal from `findTarget` is still reported under the right command name, which is why the name is passed into the helper and not fixed inside it. The edit-specific "nothing to change" rejection still comes after a successful lookup, so an unknown UID reports the lookup failure first, just as it does now.

Tests should cover both commands: a missing UID gives bad input, an unknown UID gives the refusal, and a store failure gives exitFailure with the store's error text. For edit, no change options gives "nothing to change", and a real edit or delete returns exitOk. Checking the command name in the reported messages would catch any mix-up in what the helper passes through.